The raster test for hostile lines (extreme coordinates, displacements and display offsets, repeat codes that decode far past 64 KiB, and jobs cut at every length) ends in SUCCEED(). It only shows that nothing crashes and never checks what gets drawn. The case should show that such lines are drawn the way the straightforward rules draw them, and that a truncated job is still never read past its end.

Today HostileLinesStayInsideEveryBuffer in RasterTest builds one job. It uses 2100 repeat codes of 63 bytes, starts at INT32_MIN and INT32_MAX, switches to bit mode 2 partway, and runs it under two extreme display offsets. It then runs every prefix from 3 to 199 bytes and ends with SUCCEED(). Without ASan it asserts nothing, and it never compares pixels. The equivalence suite already has ExpectSameRaster with a RasterSetup and UnitScaleModel, which compare the real renderer against the reference rules. The stronger version of this case belongs there, so I am moving it rather than adding assertions to the fixture-based copy. Keeping both would just run the same job twice.

The new equivalence test should keep the same hostile lines and the same cut-at-every-length loop. It should also add a DotStep(1) line so that one pixel per dot is covered, and run across offsets (0,0), (max,min), (min,max) and a moderate negative one. Each offset gets a SCOPED_TRACE so a failure names its offset. The prefixes run with default options. Once that test exists, this file only loses the old case.